Connecting to SQL Server ignores how the server is written on the command line. A port given as "host:port" is not used: every connection goes to port 1433. A named instance written "host\INSTANCIA" is also sent to 1433, when the driver should find that instance's own port. Both forms need to reach the server they name, with a port only when one is given, and the usual port otherwise. When a connection fails, the message should say which port was tried, so an operator can tell a wrong port from a down server.

Right now the SQL Server branch of `Conectar` builds its FreeTDS text inline with a fixed `PORT=1433;`. The braced server comes before it, and the braced database, user and password come after it. The program already parses the server name, and the class now gets a `Puerto` field filled from the part after the colon. But nothing in the connection text uses that field. A server given as "host:1500" loses its port. A named instance such as "host\INSTANCIA" is worse off: forcing 1433 stops FreeTDS from asking the server for the instance's port, so the connection is sent to the wrong listener.

I am moving the text into its own const method, `CadenaSqlServer`, so a test can check it without a live server. The rule is this. A non-blank `Puerto` always wins. Failing that, a server with a backslash gets no PORT at all, so the driver can resolve the instance. Any other server keeps 1433. I would rather not fold the port into SERVER as "host,port", because that mixes the forms, and the server value stays in braces as before. The case "host\INSTANCIA:1600" has to honour the explicit port. While I am here, I trim `Servidor` before bracing it. The error text `destino` gets " (puerto N)" when a port was given, so the failure message names what was tried.

Two smaller things in this file go along with this work. `AbreSqlite` now gets the connection's `CommandTimeout()`, probably so a SQLite file that is busy waits as long as commands do instead of using some other default. That is worth confirming in the ado layer. `AbreRecordset` switches from `Execute` to `Lee`. The header now promises that the recordset text is a single statement that only reads, and that anything else is refused before it runs. The start-up check for the system tables goes through `AbreRecordset`, so that check is read-only. I need to look at callers that may have passed writes through `AbreRecordset`.

A test should walk each server form: plain host, host:port, with and without the "tcp/" prefix, an instance, and an instance with a port. It should check that the text starts with the expected SERVER/PORT part, that instances without a port carry no "PORT=", and that a password holding "}" is escaped. Through the full start-up, a server on an unreachable port should end the program, leave `Servidor` and `Puerto` set, and show one message containing "(puerto 1)".